When a chemical with a long name, such as one of the shipped congeners, is picked in the chemical window and the database add/edit sheet opens, a label on that sheet can cut the name off. Every label on the sheet should show its whole text, whatever the name's length.

The LabelsShowTheirWholeTexts test already opens frmDatabaseOp in the modes it covers. For each one it runs expectLabelsShowTheirWholeText and then destroys the form. The names it uses are probably short, so a label that echoes the chemical name never comes close to its width limit. A congener name like "PCB 153 (2,2',4,4',5,5'-hexachlorobiphenyl)" probably overflows a fixed-width label on the sheet. The likely fix is in the sheet's layout, letting that label size to its text or wrap, and I still need to look at how frmDatabaseOp builds it.

To pin the behaviour down, I add a case to the test. It sets the long name through c.cboChemName->setEditText, puts prog.st.DbOpMode at "ADD" and checks the sheet under its own SCOPED_TRACE. It destroys the form afterwards, as the other cases do, and the existing cleanup of DbOpMode and flushDeletes stays in place. The name contains apostrophes and commas, but the case adds no check aimed at those characters beyond expectLabelsShowTheirWholeText.